Broadcast channels can share one byte budget through a `BroadcastAccount`, and when the total goes over, one channel's held values get shed to make room for another's. Today there is no coverage of that happening concurrently, with several channels on separate threads sending, reading, and adding and dropping receivers while they shed each other. We need confidence that this never deadlocks, that the account's held total always matches what the channels really hold, and that it returns to zero once every channel is gone.

The existing tests run channels that share an account on a single thread, so they never exercise cross-channel shedding under contention. When channel A's send pushes the account past its budget, it may evict values held by channel B while B is sending, being drained, or having a receiver subscribe or drop on another thread. That is where lock ordering between the account and each channel's state can deadlock, and where the held count can drift from what the channels actually hold. Whether the account and channel locks are ordered correctly here still needs a look. The test is what should expose a problem if they are not.

I'll build four channels of capacity 256 and per-channel limit 300 on one account with budget 500. Each value costs its own integer value in bytes, from 1 to 50. Each channel gets its own thread. Even channels are drained every iteration, odd ones only every 97th, so the slow ones build up held bytes that the fast ones have to shed. A late receiver that never reads subscribes every 500 iterations and is dropped 250 iterations later, which covers pinning and unpinning. After the threads are joined, the test checks that `account->held()` equals the sum of each sender's `held_bytes()` and stays within the budget. It then clears the channels and checks that the account reads 0, so teardown releases every byte. A deadlock shows up as a hang, so the run should stay short.